When a remote SCPI client asks to open the link and the port fails to open, the window shows a modal error box. Nothing on the remote side says the open failed, and the modal box sits on the instrument PC until someone clicks it. Repeated remote attempts would stack further boxes. The operator should still see the failure, but without blocking, and with one box at a time. The remote client should learn of the failure through its SCPI error queue, while a failed open from the window's own button keeps its usual modal error.

Today showOpenFailed always calls QMessageBox::critical, which blocks in a nested event loop, no matter who asked for the open. The link emits openFailed whether the window's button started the open or RemoteCommands::linkOpen did, and the window has no way of telling the two apart. So I record origin on the window side. on_pushButton_com_clicked sets m_openFromWindow just before m_link->open. showOpened clears it. showOpenFailed reads and clears it in one step with std::exchange, so a later remote failure can't inherit a stale flag. If the flag is set, the modal box stays as it is now. Otherwise I build a window-modal QMessageBox with WA_DeleteOnClose and show it via open(), tracked through a QPointer, m_remoteOpenFailedBox. A new remote failure closes the old box first, so only one ever shows. This mirrors the existing m_remoteOutcomeBox pattern.

On the remote side, RemoteCommands remembers the requesting session in a QPointer, m_openClient. On openFailed it pushes -240 "Hardware error;cannot open port" for that session, and it clears the pointer on opened as well. The client gets the SCPI wording, not the window's Chinese text. A test should check three things. A remote open failure leaves -240 in that session's queue and shows no blocking dialog. Two remote failures leave a single box. A button-initiated failure still goes through the modal path and adds no SCPI error.